The relay refresh test in the viewer no longer matches how the relay works. The relay now asks the upstream for Unix times and dates its page by its own clock at the moment it fetches, in the place's time zone. The test still fixes a Paris wall-clock "now" string on the fake upstream and expects a hard-coded date and "Mis à jour" stamp, so it breaks or checks the wrong thing. The test should check the shown report against what the relay really produces for the minute it fetched, and it should stay reliable when a minute or a day rolls over during the refresh.

Today the test calls setForecastNow on the fake upstream with "2026-12-17T14:15". It builds the expected page values up front with relay::pageValuesFromAnswer from forecastAnswer(now). It then looks for literal strings in the HTML text: "jeudi 17 décembre" and "Mis à jour le 17/12/2026 à 14h15", plus the place names, the data credit and the four slot hours. That worked while the relay took its notion of "now" from the upstream answer. The relay no longer does that. It reads instants and utc_offset_seconds, and it dates the page from its own clock at the fetch, in the zone it is given. So freezing the upstream's "now" cannot pin the update stamp. The stamp follows the real time in the relay process, and the literal date and stamp will simply be wrong on any other day.

The other headers change in ways that force the same conclusion. setForecastNow now takes an int64_t instant, and by default the fake answers for the time of each call. forecastAnswer takes an instant and a zone. pageValuesFromAnswer now wants the zone and the fetch instant as well. The simplest fit is to drop setForecastNow and let the upstream answer for the moment it is called. I could try to make the relay's clock injectable from the test instead, but it runs as a separate RelayProcess, and adding a clock override just for this test is probably more machinery than the check is worth. Reproducing the relay's computation on the test side is cheaper and tests the real path.

I don't know the exact second of the fetch, so I bracket it. I take std::time(nullptr) just before processing the button click and again just after it. The page depends only on the fetch minute. If the refresh stays under a minute, the fetch minute is the minute of either `before` or `after`. For each candidate I build forecastAnswer(fetchedAt, "Europe/Paris") and run pageValuesFromAnswer with the same zone, instant and names. I keep the first candidate whose "Mis \xE0 jour le " plus update appears in the text. If neither matches, expected is left with the `after` values, and the later assertions fail with the full text, which is the diagnosis I want.

Because expected now depends on the clock, I move its construction after the click. The cp1252-to-UTF-8 lambda also has to come before the loop, since expected->date and expected->update come from the relay in cp1252: "décembre" and "à" carry accented letters. The list of shown strings becomes std::string values so that the literals can sit beside the converted date and stamp. The fixed checks stay as they are: the names, the credit, and the slot hours 18h00, 00h00, 06h00 and 12h00. The temperature, sun and per-slot picture checks keep comparing against expected's fields.

Edge cases come from real time now being in the test. A run near midnight can change the day between `before` and `after`, and a run near a DST change can change the offset. Both are covered because each candidate recomputes the date and the zone's offset at its own instant. A very slow refresh, longer than a minute, could still miss both candidates; the comment states that assumption. I add <ctime> for std::time and <optional> for the candidate holder.

The test should pin that the report carries the relay's date line and update stamp for the fetch minute in Europe/Paris. It should also show the names, the credit, the slot labels, the temperatures, the sun line and the pictures the relay derives from that same answer. The detailed zone and offset cases belong in the relay's own unit tests, which build answers from instants and wall times.